The history window cannot be driven from outside. It reaches for process-wide singletons for the journal, the retry action and the upload status. Tests therefore cannot open the real window on their own journal and retry, and the app's wiring of these pieces stays hidden. The controller should instead be given what it needs by whoever owns it.

Today HistoryWindowController::shared() lazily creates a single instance parented to the application. Its show() builds a HistoryModel through the default constructor, and that constructor quietly binds UploadJournal::shared(), SharedSettings::makeClient and a productRetry that calls the quarantine, reconciler and status singletons. The view also gets UploadStatusModel::shared(). As a result a test cannot exercise the window the way the tray opens it. The hidden productRetry also needs an include guarded by __has_include. Instead of keeping shared() and adding setters, I give the controller a constructor taking the journal, a RetryAction and an optional UploadStatusModel. The status model is held through a QPointer, so if it goes away the view receives null.

Because the model calls the retry handed to the controller, the window must not outlive the controller. The destructor therefore deletes m_window. The HistoryModel default constructor and UploadStatusModel::shared() go away. productActions takes the controller, quarantine and reconciler by reference and guards the controller and reconciler with QPointer. main probably builds all of these in one services object. A test should open the window through the controller and check that retry on a failed row reaches the injected lambda.